The two global search windows (TF_PesquisaGlobal and TF_PesquisaGlobal2) each set up their results grid with the same block of code: read-only, bound to the query's model, following the current row, clickable non-highlighting bold headers. This duplication lets them drift apart. Both should get that setup from one shared place.

In TF_PesquisaGlobal2::criaLayout the grid DBGrid1 is configured inline. It gets its object name and NoEditTriggers. model_ is bound to Query and set as the grid's model, and FollowCurrent is tied to the selection model. The horizontal header is made clickable without section highlighting, and its font is made bold. TF_PesquisaGlobal does exactly the same thing, except that it builds a local TDataSetModel owned by the grid instead of using a member. Any tweak to how search grids look or behave has to be copied by hand into both files.

I'll move this into a shared helper, PreparaGradeDePesquisa, declared in GradeDePesquisa.h. It takes the grid, the model and the dataset. Passing the model in lets this form keep its member model_, while the other form passes a freshly created TDataSetModel(DBGrid1). Both criaLayout methods need the include and the call. The order of operations matters: the model must be set before FollowCurrent uses selectionModel(). A check should confirm that the object name, the read-only behaviour, the row tracking and the bold, clickable headers are unchanged in both windows.